The `install-mission` and `add-battle` commands only find the parent group by `--under LABEL`. Other tree commands can already name a node by its path, and a label can be ambiguous or awkward to type. Users want to give the parent group's path instead of its label. The two options should be mutually exclusive, with exactly one required.

Today `InstallMissionUnder` takes `parentLabel` and looks the parent up by label. It refuses with "the list has no %1 labelled \"%2\"" if it finds nothing of the install parent kind. Only then does it plan the copy and call `AddInstalledMission` with `**parent`. The CLI has a helper for resolving a node from `--path`. Once the command has the node from that path, it shouldn't turn it back into a label, since a label may match a different node. So I'll split the function. The label version does its lookup and then forwards the dereferenced parent to a new overload that takes a `TMissionNode&`. That overload keeps the copy planning, the missing-file refusal and the add. The install command needs its own parent-kind check on the path-resolved node.

The command table needs a "one of" rule so that giving both options, or neither, counts as incomplete. Tests should cover a `--path` naming a non-campaign, a path that doesn't exist, a missing `--under`/`--path`, giving both together, and a successful install and add-battle by path that lands in the right group.